A new .part file or its record can be created writable by the group or by others. The creation mode lets the process umask decide, and a default ACL on the output folder can grant group write regardless. The continue step refuses any .part or record that other users can change, so a dump written into such a folder can later never be continued. Files the tool creates for itself should be writable only by their owner. Separately, when the output folder is moved after a run opens it, messages and file paths should name where the folder is now, not a path that no longer leads there.

Today openOwnFile creates a missing file with openat, O_CREAT | O_EXCL and mode 0666. The final mode then depends on the umask. If the folder has a default ACL, that ACL decides the group bits instead of the umask, and can give the group write. Meanwhile the continue logic now refuses a .part or record whose group or others may write. Without a fix, the tool would refuse files it wrote itself, just because of where the user put them.

I will do two things. First, I pass a narrower creation mode, a constant kept with the own-file code, in place of 0666. Second, right after a successful create, I fstat the new descriptor and, if S_IWGRP or S_IWOTH is set, fchmod it with those bits cleared, keeping the rest of the 07777 bits. The creation mode alone is not enough, because a default ACL overrides it for the group class. fchmod on the group bits of a file with an ACL changes the ACL mask, which caps the named entries as well. I only check a file that this call created. An existing file goes through the existing in-the-way and ownership checks, and the continue step judges it there.

If fstat or fchmod fails, the open fails with CannotCreate and the system reason from errno. A leftover empty file may stay behind in that case, and I still need to check whether the fail path closes result.fd.

The second need is the folder's path. OutputFolder holds a descriptor opened once, so every operation follows the folder even if it is renamed. But path() and filePath() return the string the user gave, so messages can name a place that is now empty or a different folder. I am moving Descriptor and OutputFolder next to the other own-file code, probably so that the dump-file code and the continue code can share them. The continue header will then include ownfile.h instead of declaring them itself.

path() first checks whether the expanded given path still leads to the held folder, by comparing st_dev and st_ino. If it does, the given text is kept, since it is the user's own wording. If it does not, I read /proc/self/fd/N and accept the result only if it is absolute and also leads to the same device and inode. That check rejects a deleted folder's marked name, a truncated read, and systems without /proc; in all of those cases the given path comes back. movedAway() is true only when neither the given path nor the system's answer reaches the held folder. filePath() joins onto path(), so file names follow the folder too.

Tests should cover these cases. A file created in a folder with a default ACL that grants group write must end up without group or other write. A file created under umask 0 must end up the same. After the folder is renamed, path() and filePath() must name the new location and movedAway() must be false. After the folder is removed, path() must fall back to the given path and movedAway() must be true. A folder that was never moved must keep the user's exact text.